Large programs make the backplot slow, and the slowness stays when the view is zoomed out. Every point of the path is drawn on every frame, even when hundreds of points fall inside one screen pixel. Drawing should cost about what the view actually shows. The picture must still look the same. It should stay within a pixel of the true path in any rotation. Tool or colour changes, corners, reversals and the ends of each run must all stay where they are. The replay limit must keep working, and zooming back and forth should not cause repeated rework.

Today `FramePlan::Fill` builds one float triple per path point in `vertices_`, along with the runs. `TBPlot::DrawPath` points client-side arrays at `Vertices()` and `Colours()` and draws each run, clipped at `lastEnd`. So every frame pushes every point to GL whatever the zoom. That is the cost: nothing ever drops points the viewer cannot tell apart.

I plan to add `Decimate(path, pixel)` to `FramePlan`, to run after `Colour()`. It makes one forward pass over each run. It keeps the first point and aims a direction from the last kept point. It then passes over later points while three things hold: the point stays within half a pixel of that line, it moves on along it (`t >= reach`), and the segment ending there has the same colour as the one before it. A Douglas-Peucker style split would also work, but it is recursive. It also ignores the colour boundaries that have to survive. The greedy pass is linear and keeps colour changes by construction. The `t >= reach` test stops a back-and-forth move from folding into a straight line. When the kept point and the next points sit closer together than the tolerance, there is no direction yet. Those points are absorbed until one lies far enough away to aim at.

The plan then exposes `LodIndices`, `LodRuns`, `LodVertices` and `LodColours`, and `Fill` no longer builds the full vertex array. `TBPlot` chooses a power-of-two pixel level. It redecimates only when the view needs finer points or has become four times coarser. It uploads the result to two GL buffers and frees the plan's copies with `ReleaseLodArrays`. The buffers are created lazily and deleted in `DeleteGL`, and a colour change resets the level. The replay limit has to be compared through `LodIndices`, because those indices still refer to path positions.

The tests should pin down several cases at a pixel of 1. In a feed run with a tool change, the start, the last point of the first colour and the run's end are kept. The rapid run still keeps its two end points. A nearly straight line with a 0.1 wobble collapses to its two ends. A right-angle corner keeps its vertex. A reversal keeps every point.